When a grades save or a report-card data save only partly succeeds, each page builds its own warning. It names the students whose rows another workstation deleted and the cells another workstation changed. The two pages carry near-identical copies of this wording logic, and they can drift apart. The wanted outcome is one shared way of wording these partial-save warnings. Each page keeps its own phrasing and the messages read as they do today.

Today PaginaNotasCurso::GuardarNotas and PaginaDatosBoletin::GuardarDatosBoletin both count r.borradas as perdidas. Each builds the same sentence: the opening phrase, then ", salvo N alumno/s …" for the deleted rows. After that comes either ", salvo" or "\nTampoco se guardaron" plus a noun and the conflict detail produced by conflictos. Only three phrases differ between the pages: the "actualizado" sentence, the clause about what was deleted, and "estas notas" versus "estos datos". I move the whole assembly next to conflictos in the shared helpers as avisoParcial, which takes those three strings. conflictos then becomes file-local static. The header comment moves to the new function, because callers no longer need the conflict list alone. I prefer this to keeping conflictos public and having each page join the strings, since that joining is exactly the part that is duplicated. The early-return check becomes r.borradas.isEmpty() && r.conflictos.isEmpty(). CambiosSinGuardar in the grades page stays tied to r.conflictos.

One edge case is spacing. The shared pieces now carry the spaces (", salvo %1 alumno/s ", ", salvo ", "Tampoco se guardaron "), so callers pass bare phrases. A test should pin the exact text in all three cases: only deletions, only conflicts, and both, for each page. I also need to check for other callers of conflictos before making it static.